CopiaArquivoSistema stages its copy under a temporary name beside the destination. If a file or link already sits at that name, the copy can write into it or through it. The copy should always go into a freshly created file under an unpredictable name, so no leftover file or link there is written to or followed.

Today CopiaArquivoSistema copies to a temporary name next to the destination, checks that its size matches the source's, then moves it into the destination's place in one step. A failure leaves no partial file and keeps the old destination. The doc comment says nothing about how that temporary name is chosen. It probably needs a look to see whether the name is fixed or derived from the destination. If it is, a stale file from an earlier crash, or a link someone placed there, gets opened and overwritten or followed.

I plan to use a random temporary name and create it exclusively, failing rather than opening anything that already exists, and probably retry with a fresh name on collision. Fixing up the header comment alone is not enough; the implementation has to follow it. A test should put a file and a link at a plausible temporary name and confirm both stay untouched. It should also confirm the destination ends up complete, and that a failed copy still leaves the old destination and no leftover temporary file.